Each band thread keeps a full-page white image of its own, and after every band has joined, those images are merged into the page result one pixel at a time. For several bands this costs memory and time. Bands should write valid word pixels straight into one shared page-words image instead, so that no merge step is needed.

Right now runBand allocates a page-sized bandImage filled with 255. It threads that image through analyseSeed, recordLine and commitLine, then moves it into BandJob::bandImage. After the joins, analyseInBands folds every band's image together with mergeBandImages, taking the per-pixel minimum. Each commitLine already runs under shared.mutex and in commit order, so the valid word pixels can go straight into a words image kept in SharedAnalysis. That drops the per-band allocation and the whole merge pass. I think one image written in commit order gives the same pixels as the min-merge of images written by separate bands, but I should check whether two bands can ever commit the same pixel with different values. As a result, bandImage leaves BandJob and mergeBandImages goes away along with its test. analyseInBands becomes void, and the caller reads shared.words.

While I'm here, commitHeldLines only needs the HeldLines, so it can take them directly. runBand can then move the held lines out and free the rest of the scratch before it waits for its turn, which keeps that release off the serial tail. The runOneBand test should expect shared.words to stay all white for the page it uses.